WRITE, FORMAT, READ, LOAD and similar builtins each switch the interpreter's current output or input by hand and restore it by hand. If any exit path misses the restore, later output or reading goes to the wrong stream. Every temporary switch should be undone on every way out.

In EVAL_WRITE I keep saved_output from the start. I start slot from it and let the keyword branch pick another stream. When ok, I assign I.OUTPUTFILE = slot around print_into and hand_on, then assign saved_output back at the end. That works only as long as control reaches the last line. An early return added later, or anything that unwinds out of the printing, would leave output redirected. The same hand-written pairs sit in FORMAT, read_back, EVAL_READ, SAVEFUNC, WRITEFUNC, LOADFILE and run_image_file. In LOADFILE the failed-open path already restores INPUTFILE but not LOOK, which shows how easily these pairs drift apart.

So I am adding scoped guards next to halted in the interp header: output_switch for OUTPUTFILE, and input_switch for INPUTFILE plus LOOK, since the look-ahead belongs to the interrupted input. I am using them everywhere instead of patching each pair. In EVAL_WRITE, slot now reads I.OUTPUTFILE directly, and the guard wraps only the printing. When the stream is bad, nothing is switched, so nothing needs restoring. A test should check that output after WRITE to a stream returns to the previous destination, and that a WRITE with an unusable stream leaves it untouched.